Ingesting a fleet's calibration history is slower than it needs to be: every HistoryStore::add() call sets up the same few statements from scratch, and each SQLite commit waits for the disk. Ingest should be faster, while an entry must still be stored whole or not at all, even when the commit itself is refused.

Right now add() builds and prepares a fresh QSqlQuery for the instrument insert, the instrument id lookup and the other single-row statements on every entry. Only the multi-row inserts are kept, in `Private::inserts`. Since an ingest runs the same SQL for every entry, I am turning that hash into a general `prepared` cache keyed by SQL. A small `statement()` helper returns the cached query, or null with the database's cause when the prepare fails, and add() uses it for everything. `close()` already clears the cache. The rollBack lambda must also clear it, because I do not want to reuse statements that were prepared inside a transaction that failed. On SQLite I am adding `PRAGMA synchronous = NORMAL` next to WAL. In WAL mode a commit that does not wait for the disk is still whole after a crash.

The risk is partial storage. storedWholeOrNotAtAll injects a failure after N statements and expects add() to fail with an error that mentions "injected" and the location, and the store to stay unchanged. I am extending the injection points to 10, so the last refused statement is the commit itself. That pins down that a refused commit rolls back cleanly and that the next attempt does not reuse any cached statement.